The controller poller and the gateway scan loop each stop their background thread with a hand-kept flag and a plain thread. If a started object is ever destroyed while that thread is still joinable, the process terminates. Stopping should be cooperative and prompt, and the thread should always be stopped and joined before the rest of the object is torn down.

Right now `ControllerPoller` keeps a `stopping_` bool under `mutex_`. `Stop()` sets it, notifies `wake_` and joins `thread_`, and `Sleep` waits on `wake_` with a predicate that reads `stopping_`. This works as long as `Stop()` runs first. But a joinable `std::thread` calls terminate when it is destroyed, and the flag is just a second copy of what a stop request already expresses. I will switch `thread_` to `std::jthread` and pass its `std::stop_token` into `Run` and `Sleep`. `wake_` has to become `condition_variable_any`, because only that class has the `wait_for` overload that takes a stop token.

`thread_` stays the last member, and I will add a comment explaining why. Members are destroyed in reverse order, so the `jthread` requests stop and joins while `mutex_`, `wake_` and `sample_` still exist. `Sleep` waits with a predicate that is always false and then returns whether no stop was requested. That keeps "false means stopped early". `ScanLoop` gets the same treatment. A test should check that `Stop()` cuts off a long retry sleep promptly, and that calling `Stop()` twice, or before `Start()`, is harmless. Destroying a started poller without calling `Stop()` should join cleanly.